The home page state has no single signal for "what is playing now". Readers such as the mini window and the options drawer each listen to the trainer's planActive signal or the root's running signal and work out the play state themselves. The tests should follow one play-mode signal on the home page state, so that views agree and a plan replacing another never shows a gap.

Today the trainer test spies on TrainerRun::planActiveChanged to check that starting a new plan over a running one keeps the plan active without a break. The quiet-tick test spies on the home state's runningChanged along with the other signals that must stay silent during playback. Now that play state lives in one playMode on HomePageState, both tests have to follow playModeChanged. The mini window and the options drawer already connect to that signal. If the tests kept spying on the old signals, they would check something no view depends on any more. Those signals may also no longer exist, which would make the spies fail.

In the trainer test I am pointing the `active` spy at r.home's playModeChanged and updating the comment about there being no gap. The spy's existing later assertions still need a look: a replacement must not pass through stopped, so I expect the spy count not to grow for the third begin. In the quiet-tick test the string-based SIGNAL list needs playModeChanged() instead of runningChanged(). A steady metronome tick must not emit a play-mode change.